The archive window gives up for good when the record archive cannot be reached. If the configuration is wrong or the database server is down when the window opens, it shows a single notice and stays dead, with disabled buttons and an empty table, until it is reopened. If the connection drops later, rows go blank and the counts claim "0 records" as if the archive were empty.

The window should instead say in place of the table why the archive cannot be used, keep retrying on its own, and offer a way to reconnect at once. Counts it never received should not be shown as zero. An add that loses the connection should stop and say so plainly, rather than fail file after file.

Today the constructor calls the location function once, builds the `Archive`, and on an `OperatorFailure` stores the reason in `unavailable_`. The model exists only if that succeeded. The buttons are enabled once from `archive_ != nullptr`, and `showEvent` turns `unavailable_` into a notice. Nothing ever tries again. Once an archive is open, `ArchiveModel` swallows failures in `recount` and `rowAt`, so a server that goes away looks like an empty archive. `showCounts` also reports zero for a missing model. In `addPaths`, a lost connection is just another per-file problem, so every remaining file fails the same way.

I'll keep the location function itself as `locate_`, so each attempt re-reads the configuration, and move the opening into `openArchive`. On failure it calls `showUnreachable`. That hides the table, shows a panel with the reason and a "重新连接" button, disables the commands and starts a single-shot `retry_` timer. The delay starts at 5 seconds, doubles, and is capped at 60, because an unreachable server can hold the window for a whole connection time-out on each try. `reconnect` resets the delay and tries at once. A successful open also resets the delay, swaps in the model, re-applies the header's sort indicator and the filter, and sizes the columns. Because of this, `buildControls` sets the sort indicator and sorting without a model. The "unavailable" half of the show-event notice goes away and only the read-only notice stays, now under `toldReadOnly_`.

For failures after opening, the model must report them rather than hide them. `recount` and `rowAt` will set an `answered_` flag and emit `archiveFailed`. `rowAt` probably runs inside `data()` while the view paints, so tearing the model down in that call would pull it out from under itself. I connect the signal queued, check that the sender is still the current model, and in `archiveLost` release the model to `deleteLater` rather than reset it. Each time I call `setModel` I delete the old selection model myself, since the view does not. With `answered()`, `showCounts` can say the archive is unusable instead of showing zero. The model constructor no longer recounts, so the first counts probably come through `applyFilter` once the failure signal is connected. I still need to check that.

The add loop calls `processEvents` from its progress callback. A queued `archiveFailed` could therefore arrive mid-add and destroy the archive that `addBackupFile` is still using. An `adding_` flag, set by a `QScopedValueRollback` around the loop, makes the handler ignore the signal during the add. The loop catches `ArchiveConnectionLost` separately, stops there, and calls `archiveLost` afterwards. The report then says the current file was not stored and the rest were not added. The catch order matters: `ArchiveConnectionLost` must come before the general `OperatorFailure`.

Alongside this, long per-file problem lists move out of the notice body into details through `failureNotice`, for adds and for report exports. The table export takes its columns from the shared `recordTableColumns` and cells from the new `rowCells`, so the model's header texts and the export can't drift apart. The model's own header list goes away.

Tests should pin down several things. A failing location shows the panel with its reason, disables view, export and add, and reports the counts as unusable. Pressing reconnect after the location becomes valid shows the records, sorted as the header says. A failure while browsing switches to the panel without a crash. The retry delay doubles and stops at 60. An add that loses the connection stops at that file and reports it. An exported table keeps its header names and typed cells.